Building the news index reads every day's block from DNews.dat one after another on the calling thread, because each read moves the shared file position. Blocks should be readable from several threads at once on one open file, so that each day's read can happen alongside making its section.

Today ReadDayBytes takes a non-const ExclusiveFile, calls seek to the block's offset, and then calls read. The position is shared state, so two threads reading different days would race: one seek could land between another's seek and read. That is why the indexer reads every block's bytes on the calling thread before handing the days out. A lock around seek and read would serialize the I/O, which defeats the point. The file needs a positioned read that leaves the offset alone, which pread gives on this platform. I will add readAt as a const member and share the retry-on-EINTR loop with read so that short reads are handled the same way. Then ReadDayBytes and ReadDayBlock can take a const file.

The edge cases are a file that is not open (return -1), a read that runs past the end of the file (return the short count), and the offset of each pread call moving forward by the bytes already read. A test should check all three, and it should also check that a plain read afterwards goes on from where the earlier seek left the position, proving readAt did not move it. Callers that pass a mutable file still compile. The indexer's DayWork comment needs a look once the reads move to the worker threads.